The test game is about to give MAP01 (and other maps and screens) real tunes that play on the OPL device, so MAP01 will no longer be silent by itself. The loopsound program test listens to MAP01's audio and assumes a quiet room. It should keep hearing only the looping hum, not the map's music.

Today the loopsound test runs the program with -iwad, warps to MAP01, hangs the engine archive's speaker with loopsound world/hum, and records through SDL's disk audio driver. It relies on MAP01 being quiet, which held only because TGTUNE was data no music reader takes. With MAP01 getting a real MIDI tune played on the OPL device, the recording would fill with music, and anything the test concludes from the audio would no longer be about the hum alone.

Rather than keeping a silent placeholder tune just for the tests, I set the music volume to zero on the command line with "+snd_musicvolume 0", placed before "-warp". The other audio tests (the sound definitions test and the door sequence test) need the same argument, so they all stay consistent. The header comment should say the map's music is turned down so the room is quiet. The test still has to pin down that the speaker appears above the player and that the hum keeps playing.